A request refused for a bad Host or a cross-origin Origin leaves its announced body unread, and the connection is not marked to close. The body's bytes could then be taken as the next request on that connection, so a step hidden inside a refused POST could still run. Any refused request with a body should close the connection after its answer. The tests should also cover releasing a token that does not exist, and a step sent to "/api/step?" with an empty query, since the page sends its actions that way.

In the pre-routing handler of LiveServer::routes, the Host count, loopback and Origin checks each call refuse and return Handled at once. The body bookkeeping (counting Content-Length, parsing it, deciding whether a body was announced, and closing the connection when it was not read) comes after them. So a cross-origin POST with a non-zero Content-Length gets its 403 but skips the part that closes the connection. The unread body stays on the socket. I will compute the declared length and whether a body exists first, then run the Host, loopback and Origin checks inside a lambda that returns from refuse. That way every refusal falls through to the same body handling.

I prefer this to copying the close logic into each early return. One path that always decides on the body cannot drift out of step when new checks are added. I will turn the parsed length into a plain number with a flag for "one Content-Length, a whole number", and treat an unparsable length as a body that cannot be read. Separately, HttpServer stops setting a write timeout and instead passes the keep-alive timeout (at least one second) and the request-per-connection cap to cpp-httplib, so its Keep-Alive header states the limits the server loop actually enforces.

The refusal table test gains a case: a POST /api/step with an evil Origin and Content-Length 60, whose body is itself a full POST /api/step request. It must answer 403 "cross-origin" with Connection: close, and no update may happen, the same as the existing 413 case. I also add a release of token 9999 expecting 404 "no token 9999". The paused-step test alternates between "/api/step" and "/api/step?" and checks that each call advances exactly one update.